The CRL cache's save call takes a parsed X509_CRL object, yet callers usually hold the raw DER bytes they just downloaded. They have to parse before saving. Saving should accept the DER bytes directly, in both the current and legacy caches, and keep the same failure behaviour.

Today halvard::saveCachedCrl, and probably halvard::legacy::saveCachedCrl as well, take an X509_CRL pointer for the CRL to store. A caller with the downloaded bytes has to parse them first, only for the cache to write the DER form back out. I want the save path to take the DER bytes themselves. In the tests these come from dbtest::der or der applied to the CRL. Converting inside saveCachedCrl would keep the pointer signature, but it would still force every caller to build an object it doesn't need. I'll change the signature instead and update the callers.

The edge cases must still hold. A null certificate, a certificate without a CRL URL, and an empty byte string (which takes the place of the old nullptr CRL) all return TOLM_FAIL. An unusable cache file, or a missing ostrova folder, fails and leaves every file untouched. A missing cache path in the legacy cache returns -1. The tests should pin down that the bytes read back through cachedCrlOf equal the bytes saved, that entries are keyed by URL and issuer, and that the two caches stay separate. I still need to check the production callers of both saveCachedCrl functions.